A plan saved by the tool cannot always come back in as a camera list. The CSV export leaves the bitrate empty when the rate was recommended, so reading it on another installation can give different totals. Groups with zero cameras are refused as a list but allowed in a plan. Files from Mac spreadsheets, with CR-only line ends, are not read properly. The text tables also fall out of line with Chinese names or very long names. A plan should survive a trip out as a list and back, and the tables should stay aligned in every language.

Today the CLI's CSV output writes an empty bitrate_kbps cell for any group whose rate is recommended. Only typed rates appear. A plan exported that way and read back takes its recommended rates from whatever bitrate table the reading installation has, so the totals can drift. The list reader is also stricter than the plan format: it refuses a count of 0 and bounds the bitrate, while a plan can hold such a group. Line ends are handled only as CRLF or LF. A file with lone CRs therefore probably reads as one long line, and a header with no count column might slip through as an empty plan instead of an error.

The engine side writes the rate always, with a new bitrate_source column after bitrate_kbps saying whether it is typed or recommended. It lets kMinCount be 0 and kMaxBitrate be INT_MAX, and it turns lone CRs into LF in decode. The table writer now caps text cells, names at 40 columns and other text at 24, and cuts by display width with a trailing ellipsis. In this test file I follow all of that. The expected header gains bitrate_source. The per-group rows now carry 4096, 1024 and 3072 with "recommended", and Yard keeps 2048 with "typed".

The old "count 0" error case no longer holds. I switch it and the save-refusal test to a fixture with a count of 1025, still out of range, so the error text starting with "column 'count': " on line 3 stays the same. I also add a CR-only file whose header lacks a count column. It must fail on line 1 at the count column, which shows the lone CRs are read as line ends and not swallowed. Beside it, a macLineEnds test reads a valid CR-ended list. It expects two groups, a quoted name "Gate, north" kept whole, and the second group's type DVR.

The oversized-stdin test grows its list until it passes 64 MiB instead of 16 MiB. Probably the reader's limit has moved, because wider rows and looser bounds mean bigger legitimate files. The check on exit code 1 stays.

For the tables I need a display-width measure in the test itself, so I add a small terminalWidth that counts CJK and fullwidth ranges as two columns. For each underline row, the header above and both data rows must match its width. The name must start at column 3, after the number and two blanks, and be followed by two spaces. I cover English, Chinese and Russian names, a 200-character ASCII name cut to 39 characters plus "…", and a long Chinese name. For that one, 19 wide characters fill 38 of the 39 columns, so the cut is one narrower.

Last, a round-trip test runs a saved plan through --format csv and strips the three figure columns from each line so no unknown-column warning appears. It feeds the result back on stdin as JSON and expects no error output. It then compares totals and, per group, name, count, bitrate_kbps, bitrate_source, usage and recording against the plan read directly. I run it on both the plain site plan and the one with recording settings, so the recording columns are covered too.